Messages that quote file names, paths or simfile text print those strings raw. A name holding a tab, an escape sequence or another control character can corrupt the terminal or hide part of the message. Such characters should show as readable escapes, while ordinary UTF-8 names, including non-Latin titles, print unchanged.

The text helpers today cover only whitespace tests, lowercasing and extensions. Nothing makes a string safe to print before it is quoted in an error or note, and paths and #MUSIC names come from user folders and simfiles. I want one function that escapes C0 controls (bytes below 0x20) and DEL as \xNN. It keeps '\n', because our messages are written over several lines. It also catches C1 controls, which in UTF-8 are 0xc2 followed by 0x80–0x9f, and writes them as \uNNNN. I won't escape every byte at or above 0x80, since that would mangle real names in other scripts. I also avoid std::isprint, which depends on locale and knows nothing of UTF-8. Other high bytes, and a lone 0xc2 at the end of the string, are copied unchanged.

Tests should check that a tab becomes \x09, ESC becomes \x1b, DEL becomes \x7f, and the pair c2 85 becomes \u0085. They should also check that '\n', "é", the no-break space c2 a0 and a trailing lone 0xc2 come through as they are. After that, the places that build messages from paths, such as the decode errors and the folder-music notes, probably need to pass their names through this function. That still needs a look.